Front ends such as the main window and the bridge's box follower reach into the core's hot-plug rules directly to get the starting port list, arrival and removal events. The bridge also works out a box's USB identity on its own from a bus folder or the system. Both should instead get the port list, hot-plug events and the USB instance behind a port from the box services. That way each front end depends on one core interface and identifies boxes the same way.

Today BoxServices builds the HotplugRules lazily in hotplug(), gives it the open port's name and wires openPortGone to the session and the bootloader signals to judgeBootloaderWaiting. Everything else a front end needs, such as startPorts, portsRefreshed, portToOpen and removalHandled, it takes straight from HotplugRules. BoxFollower also carries a usbBusDir so boxid::instanceOfPort can reread the instance itself. I will forward the three hot-plug signals in hotplug(), next to the existing connections, so they share the watcher's lifetime. I will add startPorts(), which goes through hotplug() and so starts watching the bus. I will also add usbInstanceOfPort(), which walks m_platform.ports->serialDevices() and returns the usbInstance of the matching port name. It returns empty when there is no enumerator or no match.

This needs a usbInstance field on SerialDeviceInfo that each enumerator fills in. The bus-folder lister probably gets it from instanceOfDevicePath, which has to move out of boxid. boxid::instanceOfPort shrinks to ofBox, where the port's own file name stands in for an empty instance. MainWindow takes BoxServices rather than HotplugRules, and BoxFollower loses usbBusDir. Tests should pin down instanceOfDevicePath on a Windows-style path and on a plain /dev path, and the instances the bus-folder lister reports, including an empty one.